Undo and redo cover only the figure, so edits to the form, such as clicking form cells, fill, clear, moves, height changes and the empty-cells switch, can't be undone. Form and figure edits should share one history, undone and redone in the order they were made. After undo or redo, the form's controls, including the empty-cells checkbox, must match the restored task.

The undo history is moving from figure-only snapshots to snapshots that hold the figure, the form and the EmptyCells flag. Restoring one reports separately whether the figure and the form changed, and whether anything was resized. In this window, TZvForm::Apply already redraws the form when c.form is set. It never touches formHalf_->EmptyCellsCB, though, so an undo that flips EmptyCells would leave the checkbox showing the old value. When c.form is set, I'll set the checkbox from task().EmptyCells. I'd rather do this in Apply than in the undo path itself, because Apply is the single place where changes reach the widgets. The cost is that a form change also re-asserts a checkbox state that may not have moved. I still need to confirm that setChecked firing the checkbox's toggled handler doesn't record a fresh undo step or send it back into the session. The model should skip snapshots that compare equal, which probably makes this harmless. I also need QCheckBox included here.

The UI test should make interleaved figure and form edits, including the ZBSE spin, fill, clear, a move and the checkbox click. It then presses Ctrl+Z repeatedly, and after each step checks the task, the spin value and the checkbox against the expected earlier state. Last, it redoes every step back to the end.